Opening a file that carries the log signature but is larger than the log size limit currently streams through the whole file in the signature check and only afterwards fails while reading the log. The oversized file should be refused up front, with the same "too large to read" message, before any scanning.

Today ReadWholeFile opens an InputFile, compares its Size() against maxBytes, and throws ProgramError with "The file <path> is too large to read: <size>, at most <max>". HasLogSignature opens its own InputFile and streams lines looking for kLogSignature. It never looks at the size, so a huge file is scanned first and refused later. The catalogue's too-large.log case currently expects that failure to come from ReadGeopakLog. I want the refusal to happen in HasLogSignature, before it streams anything.

I'll pull the comparison and message out of ReadWholeFile into a small function, RequireSizeAtMost(path, size, maxBytes), and declare it in the header. ReadWholeFile and HasLogSignature will both call it. HasLogSignature will pass in.Size() and kMaxLogFileBytes, so the wording cannot drift between the two callers. The test for the too-large case then has to expect the "Error" prefix and CheckWhetherItIsLogFile as the origin. The blankLines case currently builds a 50 MB run of newlines. I'll cut that to 8 MB so it stays well clear of the limit. That should keep the test about blank lines and not about file size.